On 32-bit Windows the sliding-max window sits inside the engine on a heap that only guarantees 8-byte alignment. If the window's type requires more alignment than that, it can misbehave or crash in such builds. It should work at any 8-byte-aligned address, and a test should guard against this coming back.

SlidingMax is held by value inside the engine, and on 32-bit Windows the engine itself comes from a heap that gives only 8-byte alignment. If any member of SlidingMax, or SlidingMax itself, declares or inherits an alignment above 8, the compiler assumes addresses the heap never promises. Aligned loads on the window's storage can then fault or silently misbehave. The class probably needs its internals reviewed so that alignof(SlidingMax) stays at 8 or below. That is more robust than forcing an aligned allocator onto the engine, because every owner of the engine would have to remember to use it. I still need to check which members set the current alignment.

The test should pin down two things. A static_assert that alignof(SlidingMax) is at most 8 catches a regression at compile time. A runtime check builds the object with placement new at offset 8 inside an alignas(16) buffer, so its address is 8-aligned but deliberately not 16-aligned. It then confirms valid() and runs a short window of 3 over a known sequence, checking the running max of the left channel. Pushing the negated value on the right channel also exercises that lane. I call the destructor explicitly at the end, and the test file needs <new> for placement new.